When the updater is served a package built for macOS, the failure tests expect it to be refused only for targeting another platform. A macOS package carries no identity file, so the refusal is really about that. Each reason for refusal should be covered and reported accurately.

Right now the failure case in `failure_cases()` serves a darwin-aarch64 package through `serve_instead` and expects "built for darwin-aarch64, not for" plus `this_platform_key()`. A macOS package records whose it is only in its Info.plist and executable, so it carries no bundle-identity.json. The honest refusal for it is therefore that the identity file is missing, and the expectation should say so. That leaves the architecture-mismatch message with no test, so I want a new case, AnotherArchitecturesPackage.

For that case I serve a Linux package for the other CPU. It should be a real platform key, not a made-up string, so the package probably has the identity file and gets as far as the architecture check. A small helper returns linux-x86_64 when the host is linux-aarch64 and linux-aarch64 otherwise. This keeps the mismatch true on both Linux hosts. The new case should pin the exact message: "built for" the other key, followed by "not for" this key.